Device scripts can wait for captions, tap controls, press OK or keys, take shots and suspend or resume, but they cannot check the LCD's programmed mode, raise or close a notification bubble, start a second program while the first keeps running, or tap a menu bar button by its label. The device's own Control Panel also needs scripted coverage. Scripts should gain `expect lcd`/`wait lcd` (vga or qvga), `popup`, `dismiss`, `launch` and `menu`. Each needs clear parse errors and clear "found …" failures, so automated runs can drive settings screens and mode changes.

The script tests today cover waiting for a caption, taps, `ok`, `sleep`, shots and the power steps. A failing step reports through one shape: "pocket: script line N: <step as written>: found <what was there>". A script that does not parse starts nothing and reports ":line: reason". The new steps should fit both shapes, so I can extend the existing test fixture instead of inventing a new harness. I use `runScript` for the probe program and the table of parse failures in `AScriptThatDoesNotParseStartsNothing`.

The device side is mostly in place or being added next to this. `LcdController::classify` sorts registers into Vga, Qvga or Other, and `lcdState()` answers for the display. The automation layer can `tapMenuButton` by label, ignoring case and the mnemonic '&', and it reports "no menu bar" or the buttons it did find. A builtin module can now carry a program entry, which is how "ctlpnl.exe" runs from \Windows. What is missing is script-level coverage of how these surface to a user.

For the happy path I chain every new step in one script against the probe. The script expects and waits for vga. It pops a bubble whose text uses doubled quotes, to pin down quote escaping. It then waits for "Probe" again, because the bubble must never take the foreground. Then it dismisses the bubble, launches ctlpnl, waits for "Settings", presses `ok`, waits for "Probe" again and sends ESC. The run should end "exited 20" with an empty stderr. That shows the launched program comes and goes while the script carries on against the original.

The failure cases are table-driven, each with a short timeout of "2". When the LCD is not in qvga, the message quotes the full register dump: size, control, start and pitch in hex. That way a user sees why the check failed, not just "vga". I also cover `dismiss` with no bubble, `menu "About"` on a window with no bar (naming the caption), and `launch nothing 1 2`. The last one should report the resolved path "\Windows\nothing.exe" as no such program, which shows that a bare name resolves into \Windows and that extra arguments do not confuse it. On the parse side, I pin an unknown LCD mode, a missing mode, trailing words after the mode, `wait screen` without quotes, unquoted popup text, an argument to `dismiss`, a bare `launch`, an unquoted menu label and a second label.

The Control Panel gets its own test, because it needs a module placed on the device first. I put cplprobe.cpl into \Windows, then script "Settings". The script selects "Probe Two" in list 100 and expects the message "Probe item 1", which checks that the chosen row maps to the applet index. Then it returns to "Settings" and presses `ok`, exiting 0. The command line form "cplprobe.cpl,0" should open a single item directly. A bad index such as ",7" should end the host with code 4, not hang, so the test runs it without a script.

Other things change along with this. The launcher's list now shows Control Panel and gapidemo ahead of lowres and YqVGA, so that test's expected items need updating. The LCD classification, the menu tap and icon decoding with a mask get their own unit tests, so this file only needs to prove the script wiring and its messages.